When a network fails to open, the error message repeats the caller's network name exactly as given and says nothing about why it failed. A name with control characters or great length garbles the message. The message should show the name in a tidy form and include the underlying cause, so users can act on it.

Today put_networkName catches every exception while opening the network. It clears g_SystemOpen, g_NetworkName, g_Network and g_System, resets the mouse pointer, and raises errNetwork with "Cannot open the network " plus the raw sNetworkName. The caught exception's description is thrown away. That description is what says whether the database file is missing, the catalog is wrong or the network is unknown. The raw name goes into the text unfiltered.

I read the cause with com::errorFromCurrentException().description() at the top of the handler, before any reset could disturb the current exception. I append it after a colon, and only when it is non-empty, so the old sentence stays intact when there is nothing to add. For the name I use files::Echo. The other code that names networks in messages is moving to it too, so one echo form is used everywhere. By the comment I am adding, it shortens the name and strips control characters. This file needs the files/files.h include.

A test should cover three things. An unknown network should produce the errNetwork text with the echoed name and the cause. A name with control characters should come back cleaned. The state should be reset after the failure.